Today nothing durable records what the driver did with an order. The log shows only the latest run, so once a later run has started there is no way to tell which dictation a launch created or reused, which order was refused, or whether the recorder actually started. I want a persistent journal of each load and each launch, kept across runs and readable with `--journal --json N`. It should name the outcome (created, reused, refused), the recorder path and whether it started, and be readable only by its owner. A journal that cannot be written must never stop or delay a launch.

Right now the launch path and the form's load path write only to the text log. Form1::LogLoad writes the loader's lines unless the failure repeats, and nothing else keeps a record. The log is emptied when it starts, so anything that needs history, such as a support question about yesterday's dictation, has nothing to read. I want an append-only journal under the state directory, XDG_STATE_HOME/Vantora/VNRecorder/journal.jsonl, that holds one JSON object per event with its pid, so runs across a restart stay in order.

On the form side I want to know which loader accepted the file, so LoadSnapshot reports "legacy" or "generic" through an out parameter. LogLoad becomes ReportLoad, which still logs but also builds a load entry: path, identity, a sha256 of the bytes when the file was readable, and the fields on success, or on failure a reason taken from the loaders' last line. Repeated failures are skipped for the journal just as they are for the log. When the load comes right before a launch, I hold the entry back so it is written after the recorder has started. The point of the journal is that it never delays or blocks a launch, so every journal write goes through Try, and a failure ends up in the log as "Unable to write the journal" rather than changing the exit status.

The edge cases to pin down are these. A launch where the draft already exists but the recorder is missing returns 4. It should still be journaled as "reused", with recorder.started false and the configured path. An order with an invalid patient ID such as "a:b" returns 1 and is journaled as "refused". The file must be created with mode 0600 only. A command-line launch writes a load and a launch line and no start or exit lines, which gives eight lines for four runs.

The test fixture needs XDG_STATE_HOME pointed inside the temp dir. The program test's StartAndWaitUntilReady needs to delete any stale log, and the fake services need the Record* hooks. In the launch test I run created, reused, refused and missing-recorder, read the journal back, and check the outcomes and the permissions. Then I point XDG_STATE_HOME at a plain file and check that the draft is still created and that the log names the failure.